The double-click test for sending a board tile back to the rack describes each case with a word, such as "movable", "blank", "fixed" or "empty". The test body then branches on string comparisons to decide what to lay on square 113 and what the rack should show afterwards. This hides the real inputs, which are the letter, whether the tile is fixed, and the expected rack text, inside if/else chains and magic strings. We want each data row to state those facts directly, so cases are easy to read and extend. This matches how the neighbouring data-driven tests are being reworked.

Right now boardTileGoesBackToTheRack_data feeds a QString "square" plus rackFull and moved. The test body turns "square" into behaviour by hand. For "movable" it lays an A on 113, for "blank" it lays a lower-case e, and for "fixed" it fixes an A. "empty" lays nothing. Afterwards it compares against "empty" again for the picture check, picks "_00" or "A01" depending on whether the square was "blank", and works out stillLaid from "movable" or "blank". So the meaning of each row lives in four separate string comparisons in the body, and adding a case means touching all of them.

I want the row itself to carry the inputs. The first is a QChar letter for what square 113 holds, with a null QChar meaning nothing and a lower-case letter meaning a blank, which is how fixture::lay already treats u'e'. The second is a bool fixed that chooses fixture::fix over fixture::lay. The third is the expected rack text, "A01" or "_00", as a QString onRack that is empty when nothing moves. With those, the body reduces to one derived flag, occupied = !letter.isNull(), and a single conditional to place the tile. The picture check becomes !moved && occupied. stillLaid becomes !moved && occupied && !fixed. The bb[1] state comparison concatenates onRack directly.

I could keep a single enum-like column and map it with a switch. That still hides the letter and the rack outcome behind a label, though, and it is the same kind of indirection the sibling tests are moving away from. Putting the expected rack text in the data, rather than computing it from the letter, also keeps the test from re-deriving the production rule that a blank loses its letter. The row simply states "_00".

There are edge cases to get right. The empty-square row must use QChar(), not a space, so that isNull() is true. The fixed row needs letter A with fixed true. The full-rack row keeps a movable A with rackFull true and moved false. For rows that do not move, onRack is an empty QString and is never read, because its comparison sits inside the moved branch. The rest of the body stays as it is: the H fixed on 112, R on slot 0, the filling loop for a full rack, the captured "before" state, the check that a moved square reads "113 ___ M 1 2 ___", and the gelegt checks.

The test should still pin down the same behaviour. Only a movable tile or a lettered blank travels, into slot 1 with its tile picture. A blank shows "_00" on the rack. A fixed tile, an empty square and a full rack all leave the square unchanged. A tile that stays remains booked once in gelegt, with no removal lines. The five rows keep their names so results stay comparable.